The list-editing tests are uneven. Moving entries with "<" and ">" goes through a data-driven table. Removing an entry by double-click and emptying the list with "Clear" are handled in one long sequential test that also checks receive mode. So a single early failure hides the later cases, the file-count label is only checked for some operations, and the receive-mode behaviour is buried at the end of an unrelated test. I want every list-changing control covered case by case in one table, with the count label and button states checked after each. Receive mode should get its own focused test.

Right now `moves` is data-driven over the entries, the selected index and the button object name. For each row it clicks the button, then checks the items, the resulting index, and whether Up/Down/Save are enabled, with "any" computed from the entries before the action. That works for moves, because a move never changes the count. `clearAndRemove` does everything else as one chain. It removes the fourth of five items by double-click, checks the "Dateien: 4" label, double-clicks again with nothing selected, clicks Command1, checks "Dateien: 0" and the disabled buttons, and then switches to receive mode. Each step depends on the state the previous step left behind.

Removing and clearing are the same kind of operation as moving: a starting list, a selection, one control event, then an expected list and index. So I'll fold them into the moves table and rename it `listButtons`. The column becomes "control", because one of the controls is the FilmList itself, and that one gets a DblClick while the buttons get a Click. I considered adding a separate event column. Only the list is ever double-clicked, though, so picking the event by `control == u"FilmList"` keeps the table narrower, and a comment on the column explains the rule. The new rows are: remove the middle of A/B/C, which leaves A/C with index -1; remove with nothing selected, which leaves the list unchanged; and Clear with B selected, which empties the list.

Once removal and clear can change the count, "any" has to come from the list after the action, not the entries before it. The Clear row expects all three buttons disabled, and computing "any" from the starting entries would wrongly demand them enabled. I'll fetch "after" up front and compare against it with QCOMPARE, and I'll add a check that `List_Count` reads "Dateien: %1" with the size of "after". That covers the label for every row, moves included. The existing `row<>` helper reads "entries" and "selected" inline, so only the values used more than once get fetched.

The receive-mode part becomes `countInReceiveMode`. It's a fresh window: it switches tabs, fills the remote list with twelve entries, updates the count, and expects "Dateien: 12" with Up and Save disabled because the local list is empty. The remote contents are irrelevant, so `QStringList(12, "x")` replaces the long literal. A comment states the rule it pins down: the label follows the remote list, the buttons the local one.

The expected index after a removal is -1, which matches the second double-click in the old test that assumed nothing was selected afterwards. The "nothing selected" remove row keeps index -1 and all three items. The "< empty" row now also checks "Dateien: 0".

While I'm in this file, the setup in `capAndBinary` builds big.m3u and big.pls in two separate 40000-iteration loops. I'll merge them into one loop. The pls keys still run from 40000 down to 1, computed as 40000 - i, and a comment notes the reversed order, so the generated files stay byte-identical and the test's meaning doesn't change.